The ODS export code defines its content writer and helpers in the global namespace. This pollutes the global scope and can collide with other code. It should live in the project's `velinda` namespace, like the rest of the project presumably does, while its behaviour stays exactly the same.

Right now this file declares `OdsContent`'s methods and the file-local helpers `putStart` and `putRow` at global scope. The helpers sit in an anonymous namespace, and the member functions reach them with `::putStart` and `::putRow`. The member names shadow the helpers inside the class, so the qualification is needed. Once I wrap the whole file in `namespace velinda`, the anonymous namespace becomes nested inside it. `::putStart` would then look in the global namespace and find nothing, so those calls have to become `velinda::putStart` and `velinda::putRow`. Qualified lookup into `velinda` still reaches names from the nested unnamed namespace through its implicit using-directive. I keep the explicit qualification rather than renaming the helpers, which keeps the change small.

The header declaring `OdsContent` and `SheetContent` probably has to move into `velinda` too, or the definitions won't match their declarations. Callers elsewhere probably need a look for qualification. No test changes are needed; the existing export output should stay byte-identical.